After several wrong passwords the login window greys out OK for a while, but it never says why or for how long. The user sees a dead button and may think the program has hung. During the wait, the window should show a short message with the seconds left, counting down each second. When the count ends, the message should disappear and OK should come back. The message must fit in every language. Also, a name that matches no user should take as long to refuse as a wrong password, just as the refusal never says which of the two was wrong.

Right now both Form_Load and recusar compute esperaAposFalhas(g_falhas). When it is positive, they set timerEspera's interval to that many milliseconds and enable it, then call actualizarOk. The timer fires once, disables itself and calls actualizarOk again. So the wait is a single long tick and nothing on screen explains it. Form_QueryUnload just disables the timer. There is no countdown because the window only learns when the wait is over.

To show seconds left, I make timerEspera tick every second from construction (Timer(this, 1000)) and keep a counter, m_segundosEspera. One helper, esperar(milissegundos), starts a wait from milliseconds. It rounds up to whole seconds with (ms + 999) / 1000, so a part second still shows as 1 and never as 0. It disables the timer and re-enables it only when the count is positive, which restarts the tick phase when a new wait replaces an old one. Form_Load, recusar and Form_QueryUnload all go through it, with esperar(0) standing for "stop". That removes the duplicated block. Each tick decrements the counter and stops the timer at zero. A shared actualizarEspera sets the label from text 2121 with the count, shows the label only while the timer is enabled, and calls actualizarOk. Tying visibility to the timer's state rather than to the counter keeps the label and the grey OK in step. I chose counting ticks over reading the time remaining from a single long timer, because the Timer wrapper's interface gives no such query, and a per-second tick is easy to drive in tests.

The new label, lblEspera, sits to the left of OK at twips 240,1140 with size 1440×495, starts hidden, and word-wraps so longer translations fit on two lines. The header needs the QLabel member, the two private methods and the counter. Text 2121 with a %1 placeholder must exist for every language. It probably still needs adding to the text tables, and I need to check that.

The other point is the verifier thread in cmdOk_Click. When the typed name matches no row, hashes is empty and the loop does no hashing, so the refusal comes back at once. A wrong password costs a full verification. I call Passwords::verifyAgainstDummy(typed) when hashes is empty, so both refusals cost the same work. I keep this inside the thread so the window stays painted and Cancel still works, as the existing comment requires. When there are candidates, the path is unchanged.

Tests should pin the countdown. After enough failures to reach the longest wait, the label shows the text for 30. Each fire lowers it by one while OK stays disabled, and the final fire hides the label and enables OK. For each language, a fresh window opened during the longest wait must show the label and fit all its controls. For unknown names, and for a known name with a wrong password, each submit should cost exactly one argon2 verification, counted with Passwords::argon2Verifications, and no one should end up logged in.